The statement loader accepts only the built-in formats: RDF/XML, N-Triples, N-Quads, Turtle and N3. A format whose parser is registered at runtime, such as JSON-LD, works with ParseRdfFile, yet it cannot be loaded into a table through the same row conventions. We want the loader to accept any registered format and read it whole in a single pass. Loading, counting rows, scanning class types and restarting should all behave correctly for such a format. An unknown format should fail with "Not supported RDF format", matching ParseRdfFile.

Today Open() picks between two paths. For "xml" it builds a TRdfXmlReader that feeds a queue, and for everything else it builds the text reader, with "turtle" switched to "n3" when the file looks like N3. Step, HasMore, Restart, CountRows and ScanClassTypes each branch on xml_ versus the text reader. There is no route to a parser registered through RegisterRdfFileParser. That registry lives behind a mutex and is only reached from inside ParseRdfFile. So the first thing I need is a lookup that returns the registered TRdfFileParser, or an empty one when there is none. Once FindRdfFileParser exists, ParseRdfFile can call it too, and the locking stays in one place.

I am choosing to hold the parser function in the loader rather than call ParseRdfFile. ParseRdfFile re-detects the format from the file name. The loader already has format_, which may have been given explicitly, so I look the parser up once in Open(). If the format is none of the five built-ins and nothing is registered, Open throws Error("Not supported RDF format") instead of falling through to the text reader. The registered parser signature takes a whole file and pushes into a sink. It cannot be chunked, so an external format is always loaded whole. Step calls the parser once with an empty base into *rows_. It adds the difference in rows_->Statements() to *statements, sets externalDone_, and returns false. HasMore reports !externalDone_, and Restart clears that flag after rows_->Discard().

Load needs care. With WholeFile unset, it would otherwise fall to the line-count or first-chunk estimate for TripleCount. So I take rows_->RowsWritten() whenever external_ is set. CountRows calls the parser into a local TRowConventions, flushes it, and returns its rows. ScanClassTypes feeds a TClassScan the same way. Both return before the xml_ and text branches. Because Open returns before building either reader, xml_ and text_ stay null for these formats, and that ordering matters. The header gains the member and the doc comment noting that registered formats load whole, likely through a subclass passing its format name.

A test should register a small parser for a made-up format name. It should check that Load yields the expected rows, with TripleCount equal to the rows written. It should also check that HasMore turns false after one step, and that Restart lets the file load again without doubling the rows. CountRows and ScanClassTypes should agree with the parser's output. Finally, an unregistered format name should make Open throw "Not supported RDF format".